The test sources do not match the project's formatting style. In the test server's writeAuthority, the continuation entries of the JSON object initializer are indented so they do not line up under the first entry. Other test files show the same kind of drift: lines that are too long, stray blank lines, misaligned trailing comments, and using-declarations out of order. I want the test code brought into line with the formatter's output. Behaviour must not change. Style noise should stop appearing in future reviews.

Right now writeAuthority builds a QJsonObject named config. It holds the id, the plan counter, the plan lists, the keys and the signing fields. The first pair sits on the line that opens the brace. Every following pair is indented less than that first element, so the list looks ragged. This is purely cosmetic. The pairs, their order, the pre-increment of plans_, and the compact serialization into authority_ all stay exactly the same.

I'll fix this by running the project's formatter rather than hand-aligning entries, so the result is whatever the formatter already produces. For this initializer that means aligning each continuation pair under the first pair after the opening brace. I'm not splitting the object or reordering keys. That would change more than formatting, though reordering the keys could not change the JSON itself, since QJsonObject serializes its keys in sorted order.

The same formatting pass touches the other test files. It removes a stray blank line before the issuer register. It aligns the ran_ trailing comment. It wraps the overlong CLERK_VERIFY2, QVERIFY2 and QMouseEvent calls. It reflows the RunProgram lambdas so kDayLimitMs sits on its own line. It sorts the clerk using-declarations with the k-constants before OpenTab. None of this should alter behaviour. The check is that the tests build and pass as before, and that the formatter reports no further changes.